Three tools read a WIDTHxHEIGHT size, and each reads it differently. The capture and studio options each carry their own copy of the pattern, the 16384-pixel limit and the refusal wording. The bench accepts any run of digits, so a zero side, a side past 16384, or a number too long to read gets through there. All three should accept and refuse the same sizes, with the same message wherever a message is given. A future change to the limit or the wording should then happen in one place and not drift apart.

Today CaptureOptions::parse and StudioOptions::parse each match the value against ^(\d{1,5})x(\d{1,5})$ and call toInt on the captures. Each then refuses a side below 1 or above a file-local maxSide of 16384, with a hand-written "--size wants WIDTHxHEIGHT…" message. The bench's main matches ^(\d+)x(\d+)$ with no bounds at all. A ten-digit side there probably fails toInt and quietly becomes 0, and nothing stops a 0 or a 20000 side from reaching the framebuffer. The cause is plain duplication: three copies of one rule, and one of them weaker.

I'll move the rule into a small shared PixelSize unit. It will hold a parse that returns a QSize, a refusal that builds the one-line message from the option name and the raw text, and a public maxSide. The options code needs that constant for the supersample check, which multiplies each side and compares against it. I considered keeping the regex and only sharing the constant, but then the message and the bounds check would still be copied, and the bench would still need its own range test. A subtlety: QSize::isValid accepts a zero side, so parse must return a default QSize for every refusal, whether from zero, from a side past maxSide, or from text that does not match. Only then can callers test isValid alone. The bench keeps its own usage line and simply reads width and height from the result.

Tests for the studio options should pin the edges through the shared path. The existing cases cover a missing height and a zero side, and I'll add one side past the limit (16385), a leading sign ("+640x360") and a number too long for an int. That last case is where a careless toInt would wrap or fall back to zero. The capture options probably deserve the same rows. Their supersample message still needs a look to confirm it reports the shared limit.